Today, when the speaker runs headless, an MPD client can reach its playback door, but it cannot browse the music library by tags. The tag scanner only runs when the phone web remote is enabled. Nothing on the network announces the speaker's doors either, so clients have to be pointed at it by hand. The headless speaker should serve the MPD library side, backed by the same tags the phone page shows, and announce its command, media and MPD ports, just as the desktop build does.

In RunHeadless, the speaker, the MPD door and then the web remote are built in order. The tag scanner, the TLibraryTags cache and the cover store are created only inside the WebRemoteEnabled branch. That was fine while the web page was their only consumer. Now the MPD library half needs tags too. The desktop entry point starts StartMpdLibrary with the main window's LibraryTags and calls AnnounceDoors, and headless should match it. So the scanner block has to run whenever the web remote is on or an MPD door was started. I change its condition to WebRemoteEnabled || Mpd.

I want one tag store shared by both consumers, not a second scanner for MPD. So I split the block. The scanning and cover setup stays under the widened condition. StartMpdLibrary and AnnounceDoors come right after it. Creating the TWebRemote stays under WebRemoteEnabled alone. StartMpdLibrary takes raw pointers, Mpd.get() and Tags.get(), plus the sharing state and the media server port. It must cope with a null Mpd, because then Tags may be null as well; it probably just returns nothing in that case, but I need to check. Announcing should still happen without MPD, so I pass Mpd->Port() only when Mpd exists and 0 otherwise. Headless always has a command server, so I read its port directly. On desktop it can be null, so that path guards it. Both unique_ptrs sit inside the Speaker's scope, so they are destroyed before the speaker is.

For tests: headless with MPD enabled and the web remote off should still scan tags and serve library queries. With both off, nothing should scan, and the announcer should get a zero MPD port. With the web remote on, there should still be exactly one tag store, used by both the web page and MPD.